A key that cannot be read twice, such as a pipe or standard input, cannot be used today. The tool opens the key file once per run and requires it to be a regular file. Users want to pass a key through a pipe or "-". That key should be read once for the whole command, and every run, including runs on several threads, should use those same bytes. Encryption results must match what the same key gives when it comes from a regular file.

Today KeySource::Start takes a FILE stream and works in one of two ways. If the whole key fits in memory, it repeats the bytes in a new buffer until they cover kMinimumSpan. A zero-length key leaves the pointers null, so Next() returns -1. A larger key is read in chunks from the caller's stream. Neither path suits a key the caller has already read into memory and wants to share between threads. The streaming path needs a stream it can rewind or read again, and the in-memory path is tied to Start.

I'll add StartFromBytes. When the buffer is at least kMinimumSpan long, KeySource points begin_, pos_ and end_ straight at the caller's bytes and copies nothing. This keeps one shared copy for all threads; the caller must keep the bytes alive and must not change them. A shorter buffer takes the same repeat-into-own-buffer logic that Start uses for a whole key, so I'll move that block into UseWholeKey and call it from both places. This also keeps the empty-key case and the allocation failure, which calls Fail() and returns false, the same for both. In the zero-copy case buffer_ stays null. I should check that Wrap() and any code that releases the buffer cope with a buffer_ that is not owned. cycleLength_ and cycleRead_ are not set on that path, so Wrap probably has to treat it as a plain whole-key cycle; I need to confirm this.

Outside this file, the transform code needs a version that takes key bytes, and the command line has to read the non-regular key once. A test should check that a key given as bytes produces the same output as the same key from a file. It should cover keys of length zero, below kMinimumSpan, and exactly kMinimumSpan or longer.